The file-replacing write follows symbolic links by itself rather than letting the kernel do it. It also drops a file's extended attributes, and it replaces another user's read-only file. It should refuse what the kernel refuses, keep extended attributes, and leave such read-only files alone. The header comment should say so.

Today the writer resolves links in a loop of its own with lstat and readlink, stopping at 40 hops. Because of that it never gets the kernel's refusals, such as a link that fs.protected_symlinks forbids in a sticky shared folder. The file it creates keeps mode, owner and group but not extended attributes. It also replaces another user's file even when that file's mode gives the writer no write access. Renaming over the file only needs write access to the folder, so the file's own mode is never consulted. I could keep the manual loop and add checks to it, but I would be re-creating kernel policy. I will open the name with O_PATH instead and read the real path back from /proc/self/fd. A link to a missing name is then created by the kernel too.

When the owner cannot be kept, file capabilities should go the same way the set-ID bits do. The header comment of writeFileReplacing has to list the new refusals and extended attributes, and the comment in the other file needs the same update. Tests run as root and as a second user should pin down several cases: another user's file that no one may write stays untouched even for root, a user's own read-only file is still replaced, and extended attributes survive the write. The existing root case that uses mode 0444 has to change, since that file is no longer replaced.